The file list's new-name column can show a name typed by hand (an entry's HandName), but the cell can't be edited. A typed name also looks exactly like one the options compute, and nothing tells the user what the options would have given instead. I want the new-name cell to be editable, so the user can type a row's new name directly. Clearing the cell should hand the row back to the options. Hand-typed names should be set in italics, with a tool tip (also read by screen readers) that shows the options' name. Editing must not be possible while a rename run holds the entries. The rest of the window should learn when such names change and how many there are.

Right now `CellText` for `ColumnId::NewName` returns the hand name when the entry has one. Otherwise it computes the options' name inline: it takes a single look at the entry's tags, returns `PendingNameText()` while the tag sources the options need are missing, and else calls `ComputeNewName`. The model has no `flags` or `setData`, so nothing can be edited. In `data`, the only extra roles the new-name column answers come from `MarkData`. A hand name is therefore invisible as such, and the user can't type one into the list.

First I'll pull the options' computation out into its own `OptionsName(entry, row)`. I need that name in three places: the display text when there's no hand name, the editor's starting text, and the tool tip that shows what the options would give. Keeping one copy means the one-look-at-the-tags rule and the pending placeholder stay the same everywhere.

For the extra roles I'll add `HandNameData`, which `data` consults before `MarkData` for the new-name column. It handles EditRole, FontRole, ToolTipRole and AccessibleDescriptionRole under the list's read lock. EditRole always answers. It gives the hand name if there is one, otherwise the options' name. If that name is still the pending placeholder, it gives the entry's current name instead, because the editor must never start from placeholder text that would be committed as a literal name. The other roles answer only when a hand name exists: an italic font, and a tip built by `HandNameTip` from the options' name and the captions. If the row also carries a mark, the mark's `MarkTip` goes first, joined by a newline. I'm putting hand names ahead of marks on purpose: answering ToolTipRole there would otherwise hide the mark's reason, so I merge the two. The tip doubles as the accessible description because a screen reader can't see italics. Rows without a hand name fall through to `MarkData` unchanged.

For editing, `flags` adds `ItemIsEditable` only for the NewName column, and only while `namesEditable_` is set. The header will say the run's worker owns the entries during a run, so main will toggle this. `setData` accepts EditRole on editable cells with a valid row and forwards to a batch `SetHandNames`. That function also serves commands that set many names at once, such as editing names as text. For each row it sets the name, but skips rows where an empty name would clear a hand name that doesn't exist, so a no-op edit emits nothing. It tracks the lowest and highest rows it touched. If nothing changed it returns false. Otherwise it invalidates the cached count and emits one `dataChanged` over that range for every NewName column (there could be more than one), listing all the roles that changed. Then it emits `handNamesChanged` so main can refresh the option controls and the example. An empty string goes through `SetHandName` as the way to give the row back to the options. I still need to confirm that `TFileItem::SetHandName("")` really clears the name.

`HandNameCount` caches `CountHandNames` in a mutable `handCount_`. The `Change` bracket has to reset that cache too, because any change of rows makes the count stale.

Tests should pin down a few things. An edit sets italics and a tip containing the options' name. Clearing a row returns it to the computed name, and clearing a row with no hand name returns false. `flags` drops editability when names aren't editable, and `SetHandNames` is refused then. EditRole on a row whose tags are pending yields the file name, not the placeholder. A marked hand-named row shows the mark's tip first. The count updates after a set and after a list reset.